Opening a day file already reads the start of the data file, but the first Locate afterwards reads the first record again from disk. A viewer shows the first frame as soon as it opens a file, so that extra read slows every open. The first record should come from bytes already read whenever they cover it.

Today the open reads only the head, through ReadHead on an FdSource. RecordLocator::Read always reads through its own data_ source, so the first frame's header and data go to disk again. Open will keep the first bytes that a single read returns. That needs a ByteSource which answers a read from those bytes when the whole requested range lies inside them, and passes any other read to the file unchanged. Size comes from the file.

Holds compares offset to the start's size first and only then checks size against the remainder, so the subtraction cannot wrap. A read that straddles the end of the start goes entirely to the file. I do not split it, which keeps the logic simple.

For ReadWithMore, when the first part is held I delegate to SpanSource over the start. The "more" bytes are then limited to what the start contains, and moreRead can be smaller than a file read would give. The header comment should say so.

I am choosing a wrapper over caching inside FdSource because span-backed opens then read exactly as file opens do. Open(span) passes its data's first kOpenReadBytes for that reason. Adopt, Read, Close and the head reading also change with this.

Tests should pin down that:
- the first Locate after open takes a first record held in the start from memory;
- a zero-size read at the start's end is answered from memory;
- straddling reads still hit the file;
- moreRead is capped by the start;
- Close clears the kept start.